The batched sprite pass is meant to be the faster path, but on Mesa's software renderer it is not: every run of sprites that share a renderer and texture refills a buffer and then draws. That renderer waits for earlier queued draws before it changes a buffer they read, and it runs an instanced draw one instance at a time. A frame's sprite data should reach each renderer once per frame, with every run then drawing its own slice. The sprite benchmark should time the batched and one-by-one passes side by side. Batching stays off by default until it measures faster.

Right now `DrawBatch` takes a pointer and a count. `DrawBatched` calls it from its `flush` lambda each time the renderer or the texture changes, so the instance buffer is rewritten between draws. `BuildBatchVao` reuses the mesh's `positionBuffer`, `texCoordBuffer` and `triangleIndexBuffer` for locations 0 and 1. It feeds locations 2 to 9 from `instanceBuffer` with a divisor of 1. On the software renderer this costs twice. Each rewrite stalls behind the draws still queued against that buffer, and the instanced draw gets no benefit, because that renderer steps through it instance by instance anyway.

I could keep instancing and give each run its own region of one buffer. That still leaves the instance-by-instance execution in place. Instead I will copy the mesh once per sprite into a `BatchVertex` array. Each entry holds the mesh's position, its texture coordinate, and the whole `SpriteInstance`. All ten vec4 locations become plain per-vertex attributes from one buffer, with no divisor. The array lives in the member `batchVertices` so its storage is reused from frame to frame. A new upload call fills it and sends it once. `DrawBatch(first, count)` then draws one range with a single call from its own `batchIndexBuffer`. `batchIndexCount` records how many sprites' indices that buffer holds, so it only has to grow when a batch is larger than any before it.

In `DrawBatched`, the loop now records runs as a renderer, a source, a first index and a count. It gathers every instance into one list. Each renderer in `used` uploads that whole list, because each renderer has its own VAO and buffer. The runs are replayed afterwards, and `SetSpriteSource` moves to replay time. The upload has to bail out when the renderer is not ready, batching is not ready, the count is not positive, or there is no VAO, mesh or context. `FreeMesh` must delete the new index buffer and reset its count. The batched header comment also needs to describe the actual cost.

Tests should check that the batched and one-by-one passes give identical pixels. They should also check that runs with different textures draw the right slices. The benchmark becomes a template over batched and unbatched so both are timed. I suspect the software renderer may still be slower batched, so `batched` defaults to false, with a comment saying the cause is not yet found.